When a UTF-16 word list contains a lone surrogate, it is currently kept as read, and a line break can split a pair into two such halves. The resulting words hold text that the clipboard on some desktops rejects and that UTF-8 cannot carry. Each unpaired surrogate should instead become U+FFFD, the way a normal decoder treats it, and a valid pair should stay intact.

The list-reading test today expects that a high surrogate ending one line and a low surrogate starting the next are kept as they were read, giving u"a\xD83D" and u"\xDD11b". Once unpaired halves are replaced, that expectation becomes wrong and its name along with it. The reading side also needs a replacing pass, probably the item builder `wideItem` and something similar in the reader. That pass has to run after the cut to MaxItemUnits, which already drops a high surrogate the cut parts from its partner. Otherwise the cut could leave a half behind that nothing replaces.

The test should cover more than the split across a line end. I am adding two high surrogates in a row followed by a low one. The first has no partner and becomes U+FFFD. The second pairs with the low one and must come out as U+1F511. This shows the scan looks ahead exactly one unit and does not replace good pairs. The expected words become u"a\uFFFD" and u"\uFFFDb\uFFFD\U0001F511".